The kept settings code reads the tuner's settings (auto-gain, detector, A4, temperament, key, transposition, names, flats, theme) from one process-wide tuner state. When it decides what to write back to the settings file at exit, it cannot be pointed at any other record. Tests of it must reset that global before and after each case, and a live run cannot hold its tuner record as its own. Reading and writing kept settings should work on whichever tuner record the caller names. The file's contents and the rule for when it is rewritten should stay as they are.

Today `kKept` is a table of rows, each with a name and a plain function pointer `now(const CommandLine&)`. The lambdas for the tuner-backed rows reach straight for the global `tuner`, and all but auto-gain and flats compare their field against `kDefaults`. They give back an empty string at the default and the setting's text otherwise. `keptSettingsNow` walks the table, keeps the rows that `formTakes` accepts for this form of the command, and calls `row.now(line)`. `writeKeptSettings` feeds that list to `rewriteSettings` and writes only when the text differs from what was read. The device and scale rows use `line` alone.

The trouble is that hidden dependency on the global. The rest of the program is moving to a tuner record owned by the run: `runLive` is to take a `TunerState&`, and `AudioShared` is to be built from it. So this file has to be told which record it describes. Otherwise what gets written at exit may not be the state the run actually changed. I also want the tests to stop calling `resetTunerState` and to work on a fixture-owned record.

Inside the table, the table must stay a plain array of captureless lambdas converted to function pointers. Switching to `std::function` rows that capture a reference would need the table built per call, or rebound to a record. That is more machinery for no gain. The simpler path is to widen the pointer type to `now(const TunerState&, const CommandLine&)`. The tuner rows name the parameter `tuner`, so their bodies read exactly as before, with the name now bound locally instead of globally. The device and scale rows leave the tuner parameter unnamed. Rows that spell out `-> std::string` keep doing so. That matters where a ternary mixes a string literal with a `const char*` from `kDetectorNames`, or pairs two string literals such as `"on"` and `""`, so the return type is explicit.

Beyond the table, `keptSettingsNow` and `writeKeptSettings` each gain a `const TunerState&` ahead of the command line, and they pass it down. The header declarations change to match. Its comment should say the values come from the run's record rather than "the shared state". `readKeptSettings` keeps its signature: it fills only `line` and `notices`, and the caller applies the start settings to a record afterwards. The write-only-when-changed rule and the `writable` early return stay as they are.

Other files follow from this. `runLive` must pass its `tuner` into `writeKeptSettings`. Any other caller of these two functions needs a look, since a missing argument will now fail to compile rather than quietly read the global. In the test fixture, `resetTunerState` gives way to a base that owns a record. The start helper applies start settings to that record.

The tests should pin down a few things against a named record. First, a state changed on the record is what gets written, and a fresh record started from that file reads back the same values, row by row. Second, settings a run does not take are left in the file untouched. Third, nothing changed means the file is not rewritten, down to its modification time. Fourth, a settings path that cannot be read is left alone. Those cases now exercise the parameter rather than the global, so a stray reference to the old global inside a row would show up as a mismatch.